The trace-graph dialog scales itself only from the screen's width. On a screen that is wide but short, it can come out taller than the screen, so part of it is cut off. It should scale so that its whole design size, width and height, fits the screen. Its fonts and size should follow the same scaling as the other tool dialogs.

Today TFormGraficoDrt takes ToolScreenWidth(), scales its font with ScaleToolFont, and resizes to ToolScaled(kDesignWidth) by ToolScaled(kDesignHeight). Only the screen width goes into the scale factor, so the design height is never checked against the available height. On a short or unusually shaped screen the dialog can be bigger than the screen. The sibling dialogs (TFormGrafico, TFormVisualizza, TFormDiagnosi, TFormCalibra) are moving to a shared ScreenScale header in the same step. I want this form to use FittedScreenWidth with the full design QSize, then ScaleFontToScreen and ScaleToScreen, so every dialog follows one fitting rule and none keeps its own variant.

The change here is small: swap the include and make the three calls. kDesignWidth and kDesignHeight are already defined in this file, so building the QSize needs nothing new. A test should pin down that on a screen where the height is the limit, the resulting size is no larger than the screen and keeps the design aspect ratio. On a screen wide and tall enough, the scaling should probably still follow the width as before.